The test file's initializer list in MarkCharacter is wrapped differently from what the project's formatter now produces. Other sources are being brought in line too. The file should match the formatter's output with no change in behaviour, so formatting checks pass and future diffs stay clean.

MarkCharacter in this kill test loops over pointers to the Character's string fields (Beat, Gold, HP and so on through NL) and sets each to the generation string. Right now the braced list begins right after the colon in the range-for, and its continuation lines are aligned under it. Once the formatter is rerun with the current settings, it breaks after the colon instead and packs the pointers into an indented block. Other files are getting the same treatment, such as case labels split onto their own lines and one-line function bodies expanded. So this is purely a layout fix, not a logic fix.

I keep the same fifteen fields in the same order. The loop body and the long CharName line stay as they are. Nothing should behave differently, so no new test is needed. The existing kill test should still compile and pass, and a formatter check over the file should report nothing.